The main viewer window class has grown too large. Beyond its core job, it builds and owns the side panel, including the help window and the highlighting of items from the last update. It also owns the settings-related commands on the Update menu: preferences, the diagnostics test and the delayed start of diagnostics. That makes the class hard to read and hard to change safely. I want the side-panel and settings behaviour moved into their own focused pieces that the main window owns. Every menu item, timer and driver-host callback must behave exactly as it does now.

Today the TMainForm constructor calls buildSide() right after buildCommands(), and buildMenus() calls buildSettingsCommands(update) to hang the settings items off the Update menu. The "Run Diagnostics Test..." item under Help → Utilities calls openDiagnostics() on the form. The InitiateDiagnostics timer is bound to TMainForm::InitiateDiagnosticsTimer. That method stops the timer, looks up the diagnostics menu action by its text, triggers it, and pumps events. The driver-host adapter reaches straight into the form for several things: miPreferencesClick(), HighLightItemsFromLastUpdateClick(), and the raw m_help pointer when it hides the help window.

I plan to give the form two owned helpers, held in unique_ptrs. One covers the side panel and takes the form by reference. The other covers settings and takes the form plus the Update menu, so it can add its own items in the same place buildSettingsCommands did. A free-function split would still leave the state on TMainForm. Separate owned objects let the help form pointer and the diagnostics logic actually move out. The form then exposes side() and settings() accessors, and the adapter calls through them. For the help window, the adapter asks side().helpForm() and hides the window only if one exists. That keeps the existing null check.

The timers need care. The generic timer() helper binds a TMainForm member pointer, and InitiateDiagnosticsTimer no longer lives on the form. So I create that timer with nullptr and connect its timeout to a lambda that forwards to m_settings. WhatsNewTimer also loses its form slot and is created with nullptr. Whichever helper now owns the what's-new logic has to connect to it, and I still need to confirm that connection exists, or the timer silently does nothing. The lambdas dereference m_settings when they fire, not when they are connected. This is fine as long as buildMenus runs before anything can start InitiateDiagnostics. I should check the call order and any early start() calls.

Other things have to change too. The header for TMainForm loses buildSide, buildSettingsCommands, openDiagnostics, InitiateDiagnosticsTimer, the what's-new handler and m_help, and gains the two members and accessors. Both new headers get included where they are used. Any remaining callers of the moved methods, including any in other files, need updating. The diagnostics trigger still finds the action by its menu text, so that string must stay identical wherever the settings helper registers it.

Tests should pin down four things. The Update menu still holds the preferences and settings items in the same place. Firing InitiateDiagnostics stops the timer and triggers the diagnostics action exactly once. WhatsNewTimer still reaches its handler. And askForLocation, highlightUpdatedItems and closeHelpWindow still work, with closeHelpWindow doing nothing when no help window has been created.